Polling the progress summary while a decomposition is running can race with the worker thread. It reads the start time and the pointer bounds while the worker may be rewriting them. Progress polling from another thread must be free of data races and still report sensible elapsed time and bounds.

`Haladas()` is meant to be called from another thread while the run is in progress. It copies `BontMutMin`/`BontMutMax` directly and computes elapsed time from `kezdoIdo_`, a plain `steady_clock::time_point`. Meanwhile `Start()` and `OptBontStart()` reassign `kezdoIdo_` on the worker side, and the bounds are probably touched during generation too. Those are unsynchronised reads of non-atomic data.

I'll store the start time as an atomic tick count. All writes go through one helper that stamps it, and `Haladas()` and `Vege()` share one helper that computes elapsed milliseconds. For the bounds, a full atomic rework isn't needed. I'll snapshot them into separate fields in `BontasIndul`, before `bontStatus_` goes to 1 and before the thread starts, and `Haladas()` reads only that snapshot.

The test should call `Haladas()` mid-run and see status 1. It should also pin down that a tick held open keeps the run alive after `Stop()`: `Fut()` stays true until `TickVege()`. After `Megvar()`, `TickKezdes()` must return false.